The C++ sources are not formatted consistently. Some switch statements indent their case labels and others may not. Wrapped expressions use different continuation indents. Aligned initializer tables and trailing comments drift by a column. Long calls and range-for headers break in odd places. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. I want every source file to match the project's chosen formatting exactly, so that running the formatter changes nothing. Behaviour must not change at all.

This file has two helpers built on switches. `vkText` maps a `VkResult` to a readable string, and `kindOf` maps a `VkPhysicalDeviceType` to `DeviceKind`. Both currently indent their `case` labels one level deeper than the `switch`. The formatting the rest of the code is moving to puts the labels at the same column as the `switch` keyword. The sibling files follow the same rule: `kindName` gets the same treatment there. So these two switches are simply out of line with that rule.

The other spots are also layout only. The `entries` table of shader stages is written two entries per row, with the second column padded into alignment. The widest first-column entry is the `compose` one, so the `vmain` and `svert` rows need one more space before their second entry to line up under `blur`. In `pickDevice`, the loop over the preferred device kinds breaks inside the braced list, leaving `DeviceKind::Other` alone on a continuation line. The formatter prefers to break after the colon and keep the whole initializer list on one line, indented under the `for`. That fits within the column limit the other files already wrap at.

I am not going to hand-tune any of this. I will let the formatter produce the result and accept its output as it is. Hand edits would drift again the next time someone reformats, which is the whole problem. The other files in the same pass show the same rules at work. A short function body gets collapsed onto one line, as with `now()`. Continuation lines after a broken `die(...)` argument line up with the opening parenthesis instead of a double indent. A long `sws_getContext` call moves its arguments onto a fresh line instead of breaking mid-list. Trailing comment blocks are aligned to a common column. So this file is just one piece of a project-wide normalisation, and I should not treat it as a separate style decision.

Correctness is easy to reason about but still needs care. Every change here is whitespace or line breaks. No token changes: no string literal, no enum value, no `default` branch. Both switches keep their `default` returns, so there is no new fall-through or missing-return warning. The `entries` array keeps the same six elements in the same order. The only risk would be the formatter reordering includes or touching the `extern const char spinUniformsHeader[]` declaration above. I should check that include sorting is either off or leaves the order alone, because reordering could matter if any header depends on another being included first.

Beyond this file, every other C++ source and header needs the same pass so the tree is uniform. The formatter configuration itself probably needs a look, to confirm that case-label indentation, the column limit, short-function merging and comment alignment settings produce exactly this output. A check that fails when formatting drifts, perhaps run in CI, is probably worth adding, so the churn does not come back.

For testing, the build must stay clean and the existing tests should pass untouched, since the behaviour is identical. `vkText` should still return "timeout" for `VK_TIMEOUT` and the numeric fallback for unknown codes. `kindOf` should still map each physical device type as before. `pickDevice` with an empty choice should still prefer discrete, then integrated, virtual, CPU and other. The firmest guard is a formatting check: running the formatter in dry-run or verify mode over the tree should report no changes.